The log files do not cope well with a file that opens but then stops taking lines, as happens on a full disk or when a size limit is hit. A daily file that cannot be opened is already reported once on standard error, but a failed write carries no reason and is not reported the same way, in either the daily file or the single log file. The lines just vanish. Each write failure should be reported once on standard error, with the file and the reason, and not once per line. Logging should resume as soon as the file takes lines again, and the failure should be reported anew if it comes back after that.

Today the writer that an ApriFile hands back is a ScriviFile returning bool, so all the core learns from a failed write is "false", with no reason it could put in a message. FileGiornaliero does handle a failed open well. In apri_file it records the name in nome_fallito, sets riprova to false so the name is tried again only at the next drained batch, and says "non si apre" on stderr once, keyed on name plus error text in errore_detto. A file that opens and then fails on write gets none of this. FileSemplice keeps only the writer, not its path, so it could not even name the file in a message.

The first step is to change ScriviFile to return Risultato<void>, so a failed write brings back its Errore the same way a failed open does. That is a change to a public alias in the header. Every opener the programs pass in, and the shared test helper apri_in_coda, will need a look so they return the error instead of a bool. FileSemplice then has to keep its path, which means its private constructor takes one. It also needs a detto_ string guarded by the existing m_.

For the daily file, failed opens and failed writes should take one path. The writer is dropped, nome_aperto is cleared, nome_fallito is set and riprova is turned off. The rest of the batch for that name is lost, and the next batch opens the file again. I could instead keep the handle and retry each line, but on a full disk that costs a syscall per line for nothing. Reopening also recovers from a file replaced underneath us. Because the two failures must read differently, errore_detto should hold the full message text rather than "name: error". Then "non si apre" and "non si scrive" count as distinct failures, and a different error on the same file is a new one. A small helper can write the message only when it differs from the one last said, and store it. errore_detto must be cleared once a line actually reaches the file, not merely when an open succeeds. Otherwise the file would reopen fine, the write would fail again with the same error, and we would print it every batch.

FileSemplice has no batches. It writes under its lock as each line is emitted, so every line tries again. Only the message is deduplicated through detto_, and detto_ is emptied after a successful write. The header comments for both classes and for ScriviFile should describe this.

For the tests I'll add a FileGuasto helper. It opens through apri_in_coda but fails every write with an error the test sets, or none. For the daily file the test writes one line, then sets "disco pieno" and sends three batches of 50 lines. That must produce exactly one "non si scrive (disco pieno)". Switching to "troppo grande" adds one more. Clearing the fault lets "ritrovata" land. Setting "disco pieno" again after that is a new failure. The totals are two "disco pieno" messages, one "troppo grande" and three messages overall, and the file holds exactly "prima\nritrovata\n". The FileSemplice test follows the same shape: 50 failing lines give one message, recovery then the same error gives a second, so two in total, and the content is the same.

An end-to-end check against the real agent is worth having too. A wrapper script caps file size with ulimit and ignores SIGXFSZ, so writes fail with EFBIG, and it routes stderr through a pipe the limit does not touch. The check is that the agent exits 0, says "servizio: fermato", reports the daily file's failure exactly once with no further "registro: il file" lines after it, and that the first lines reached the file before it filled.